The tracing end-to-end tests for the sample host keep their own agent listener, with its own span record type, even though the project already has a shared test-support listener that other tests use. Two listeners that do the same job will drift apart. These tests should use the shared listener. Because the provider's tracer always reports to the agent's fixed port, the tests must also run one after another without the next listener failing to get that port. Waiting for spans should have a clear upper bound rather than hanging the run.

Right now the Traced fixture default-constructs a driver-local AgentListener. Each test first asserts agent.ready(), then calls agent.spans(n) and reads SpanRecord values. Error tags are checked with tags.count("error"). The file calls a helper, named, that it never defines, so it probably comes from the old driver header along with SpanRecord. Everything else works on operation names, trace ids and parent/span ids. Those fields look the same on the shared ReceivedSpan, so the checks themselves can stay as they are.

I'm switching to testsupport::AgentListener and testsupport::ReceivedSpan. The shared listener takes a port, and it has to be 6831 because the provider's tracer reports to that fixed port and nothing in the test can change it. I'll add a comment at the member so nobody "fixes" it to an ephemeral port later. A random port would be the obvious way to avoid collisions, but the tracer would never send to it. Spans are collected with waitForSpans(count, timeout). I'm using 60 seconds for both tests, because the trace scenario launches a child process and the root spans only end at process exit or module release. Error detection becomes tag("error") != nullptr. Since the old header no longer provides named, I'll define it in the anonymous namespace next to find. It uses the same prefix comparison, so filtering stays consistent. The explicit ready() assertions go away. I expect the shared listener to be usable once it is constructed, but I still need to check that its constructor waits for the ready signal before returning. If it doesn't, the sample host could start sending before anything is listening.

The real hazard is the fixed port across consecutive tests. Every TEST_F builds a fresh fixture, so the first test's listener is destroyed just before the second test's listener tries to take 6831. The shared destructor currently writes the stop file and returns straight away, while the listener process may still hold the socket. So the destructor also needs to wait for the ready file to disappear. It will poll readFile on the ready file up to 100 times with a 50 ms sleep between polls, which caps the wait at about five seconds instead of blocking forever. Other users of the shared listener get the same short wait. That only costs time and shouldn't change their behaviour.

On edge cases: if fewer spans arrive than expected, waitForSpans should return what it has when the timeout ends. The ASSERT_EQ on the size then fails and prints the received names, which is more useful than a hang. If extra spans arrive, the size check catches that too. The unload test depends on the root span ending only when the module release destroys the holder. A listener that returned early or lost spans would show up there as a missing "Root Span for module: " entry.

What the tests should pin down stays the same. For the trace scenario there are exactly ten spans on one trace id and a single root. The two worker spans sit under the root, and each parseRecord sits under its own worker, with exactly one carrying an error tag. moduleWork sits under launchChild, the propagated child root sits under launchChild, and childMain sits under the child root. For the unload scenario there are exactly two spans, with unloadWork under the root. Both tests should also pass back to back in one run, which exercises the port hand-off.

Beyond this file, the driver-local listener header and its source are probably now unused. The test project's build files need a look so the driver target links the shared support code, and the old files can be dropped if nothing else includes them. I also need to add the chrono include for the timeout.